When a turned or scaled view is drawn, a second plane that shows the same pixels (a window image, say) has to be filled by copying the finished rectangle afterwards, reading every row from memory a second time. Each row should reach that second plane while it is still in the cache.

Today rotateScaleInto and renderRotatedInto write their rows into the target in parallel bands. Anything that mirrors the result has to copy the whole rectangle once they return. By then most rows have left the cache, so the copy pays a second trip to memory. I plan to give both functions an optional mirror pointer. Each row callback hands its finished span to a small plane operation that copies columns left to right - 1 of row y to the same place in the mirror. Doing this per row keeps it inside the parallel bands and needs no second pass.

The mirror may be smaller than the target. So the helper clips y and the columns to dst and returns early if dst is unallocated or the span is empty. It does not check src, because the caller has just written that row there. rotateScaleAll has to pass the mirror on as well.

While I am in these loops, I also prefetch the row's first kPrefetchAhead samples before it starts and raise that constant from 128 to 256.

Tests should pin down three things. The mirror must equal the target at every thread count. A smaller mirror must receive exactly the clipped rectangle. Every pixel outside that rectangle must keep its fill value.